The catalogue's parsing and formatting can only be reached through real files: loading reads from disk and saving writes to disk. I want both usable on in-memory text, so the catalogue format and its round trip can be tested without touching the file system.

Today LoadCatalogue does two jobs. It clears pictureList and reads the whole file through ReadWholeFile, capped at kMaxListFile, returning 0 if the read fails. It then splits the data with SplitTextLines at kLineBuffer and fills the lists. SaveCatalogue likewise builds the text and writes it in one step: each folder on its own line, then a "&" line, then the pictures, but only when folderList is not empty. The result goes through ToTextMode and WriteFileAtomically. None of the format logic can run without a path.

I'll move the parsing into its own function that takes the data string. It clears pictureList itself, so it is correct for any caller. LoadCatalogue keeps its own clear before the read, so a failed read still leaves the list empty. On the save side I'll pull the text building into a separate function. ToTextMode and the atomic write stay in SaveCatalogue, so the pure text uses plain "\n" and tests can compare it directly. The new functions also need declarations in the header. Tests should pin down that text built from a state parses back to the same lists, that pictures are dropped when there are no folders, and how a line longer than kLineBuffer is handled.